The Reports menu's "View Reports..." entry shows up but stays greyed out, so there is no way to reach reports from the main window. It should open a "View Reports" dialog that lists the events in the database, so users can choose one to report on. The main window also needs to work better with screen readers. Its accessible name should match the window title (for example "Aquavox - Duet A"). The penalty lists and the routine clock should be announced with the captions beside them: "Team pen.", "Time pen.", "Tech. pen." and "Routine".

Right now `buildMenus` registers `cmd::kViewReports` as a disabled command, and the main-window test asserts that. Its comment lumps Reports in with the commands that are not built yet. Now that report building and the reads behind it exist, the command should be enabled and connected to a slot that opens the reports dialog. That test's expectation and comment both have to change: Exit, About and Reports can be chosen, and Add Swimmer still cannot.

The event lists are moving from `QTreeWidget` to model-backed `QTableView`s. That covers the draw list on the Event Order page and the event picker's `eventList`. Tests that look these lists up as `QTreeWidget`, or reach into them through `findItems` and `visualItemRect`, will stop compiling or stop finding anything. In this file that means the test where Enter inside a page must not reach the main window, and the test that opens an event from the menu. The open-event test should find "Duet B" with `model()->match` on `DisplayRole` from index (0,0), check that the index is valid rather than non-null, and click at `visualRect(row).center()`. The tree-widget includes go and the table-view ones come in. The event order page is also taking over its own context menu, which is why `buildTabs` no longer wires `customContextMenuRequested` to an entry menu. Whether the entry-menu behaviour still holds from the page side needs a check elsewhere.

The folder helper the unusable-database test calls is now `platform::makeFolderFor` instead of `db::MakeFolderFor`, so that call has to follow. The test's intent does not change: junk in the file, the database is named and left alone, and the window still comes up.

For accessibility, I am not adding a separate path just for tests. I pin the behaviour through what a screen reader actually queries. A small `labelOf` helper gets `QAccessible::queryAccessibleInterface` for a control, walks `relations(QAccessible::Label)`, and returns the first related object's `Name` text, or empty if there is none. The window is shown first, because accessible interfaces and relations are most trustworthy on a realised widget hierarchy. The test then checks `kTeamPenalty`, `kTimePenalty`, `kTechPenalty` and `kRoutineClock` against their exact caption text, so a wrong buddy or a missing relation fails visibly. The window title check in the active-event test gains a matching `accessibleName()` expectation.

The reports test seeds two events, one of them active, and triggers the command. A zero-delay single shot picks up the active modal widget, reads its title, finds an `eventList` and counts its rows, then closes the dialog so `trigger()` returns. I look the list up as a `QAbstractItemView` rather than a specific view class, so the test cares only that the events are listed, not which widget lists them. The expectations sit outside the lambda: title "View Reports" and two rows. If no modal appears, the in-lambda assert bails out, and the empty title and the -1 count still fail the outer checks instead of passing silently.

Edge cases are mostly about the modal loop. If the dialog is not modal, `activeModalWidget` is null and the test fails cleanly rather than hanging. If the event list is named differently, the count stays at -1. Both are the failures I want.